The app has no in-game way to see where frame time goes. There is only a leftover show-FPS flag on the app object, HandleDebugKey always returns false, and error logging writes straight to a file from the app class. When a frame stutters or a scene runs slow, a developer cannot tell whether update, drawing or presenting is the cost. I want a diagnostics facility that can show a live on-screen overlay with per-phase timings for update, draw and present, toggled through the existing debug keys. The overlay must not be counted in the game's own draw time.

Today UpdateOnce bumps the counters, asks the widget manager to update the frame, and updates music. DrawIfNeeded calls mWidgetManager->DrawScreen and adds the measured draw time to mDrawTime. PresentScreen calls mDisplay->Present. None of these phases is timed on its own, and there is nothing that draws debug information over the screen. The other files give the app an owned Diagnostics object, and it now also handles debug keys and error logging. This file is where the frame loop lives, so the timing and the overlay hooks go here.

I mean to wrap each phase in a scoped PerfScope on GetPerfTimers(), labelled "Update", "Draw" and "Present". A scope closes its timing at every exit, which holds up in UpdateOnce and in PresentScreen's branches better than paired begin and end calls would. For Draw and Present I put the call inside its own block so the timer covers only DrawScreen or Present. The drawn or presented result then comes out of the block, and the bookkeeping after it stays the same. The overlay is refreshed before the idle check, and only when the overlay is on, so it costs nothing when off. It is drawn onto mDisplay->GetScreenImage() only when something was actually drawn, after mDrawTime has been added. That keeps it out of the game's draw cost and ahead of the vsync wait and present. The null check on mDisplay matters because the display can be absent.

Outside this file, the app needs to construct mDiagnostics and drop the old mShowFPS field. The destructor has to reset mDiagnostics before the images and the mixer's users are torn down. A test should check that each label gets a sample per frame, and that turning the overlay off leaves drawing untouched.